The encrypted-save test checks that the trailer names the Info dictionary by reference ("/Info N 0 R") using std::regex. That pulls the regex library into the test file only for this one check. Do the same check without regex, and keep a clear failure message.

Right now EncryptedSaveHidesADirectInfoAndReplacesAMalformedId runs std::regex_search on the saved bytes with the pattern "/Info \d+ 0 R". The <regex> include serves only that line. std::regex is heavy to compile and slow on large inputs. A plain string scan covers this pattern fully. Once the replacement is in, the include goes, so I need to confirm nothing else in the file uses regex.

I plan to find the last "/Info " with rfind, since the trailer sits near the end of the file. From there I use find_first_not_of on the digits to step over the object number. I assert that at least one digit was consumed, and that " 0 R" comes right after. This is slightly stricter than the regex: it only looks at the last occurrence. That is what the comment says the check is about anyway. If the number runs to the end of the buffer, npos comes back and compare would throw. That can't happen when a valid trailer follows. On failure I print a 20-character slice from the key so a bad trailer is easy to see.